When the event queue overflows, the detector rebuilds its watches and rescans, and when watching otherwise fails it re-arms, but the two recovery paths are written out separately. Both should recover the same way, so a fix to one cannot miss the other.

Today `Overflow` logs an info line, then calls `Disarm`. If `DirectoryAt(info.path)` fails, it calls `GoMissing` with "was removed, moved away or unmounted" and tells the UI. If `Arm` returns non-zero, it calls `GoMissing` with "cannot be watched again" without telling the UI. Otherwise it calls `IssueRescan(info.sess_id, "/", false)`. `Rearm` logs a warning carrying `why`, then starts the same Disarm and DirectoryAt/GoMissing sequence, and its tail probably mirrors `Overflow` too. That is duplicated logic, and the two copies could drift apart.

I will move the shared sequence into one private helper that both callers use after their own log line. `Overflow` keeps its info message and `Rearm` keeps its warning with the reason. I prefer this to having `Overflow` call `Rearm` with a reason string, because that would turn the overflow's info log into a warning. The header needs the new declaration, and the comment over the pair should describe the common behaviour. A test should cover all three outcomes for both entry points: a vanished folder goes missing and the UI is told once, an arm failure goes missing without telling the UI, and the normal case issues a rescan of "/".